The simulator window can only be driven with the mouse, and its scrolling is poor. The two sliders always run over a fixed range no matter how big the chart is or how far it is zoomed, so large charts cannot be scrolled to their far edge and small ones scroll into empty space. The mouse wheel does nothing over the chart. I want the sliders to match the chart at each zoom level, wheel scrolling (Shift for sideways), and keys: g for GO, i for INIT, s for a new "GO until stable" button, + and − to zoom, and Page Up, Page Down, Home and End to scroll. The about box should list these keys.

Today `build_window` gives both sliders `bounds(0, 1000)` once, and nothing changes them later. `activation` sets the scale to 30 and `redraw_chart` redraws at `scales[s.zoom]`, but neither touches the slider range. So the range has nothing to do with the chart's real pixel size at the current scale. The form also installs no keyboard handling, and the chart's drawing widget ignores the wheel.

For the range, I use `grafcet->extent(scale)`, which follows the drawing arithmetic and returns the right and bottom edges of the chart. Each slider runs from 0 to the chart extent minus the drawing widget's width or height, floored at 0. Its current value is clamped into the new range, and its knob size is the visible fraction, clamped between 0.05 and 1. A chart smaller than the window gives an end of 0. An empty chart is guarded by `max(span, 1)`. After a zoom the value may lie past the new end, so the clamp brings it back, and I then push both values to `xforms_hslide` and `xforms_vslide` so the view and the sliders agree. This runs in `activation` at scale 30 and at the top of `redraw_chart`. To make this possible I keep the drawing widget in a new `sheet` member, casting the result of `fl_add_visugrafcet` to `OFL_feuille`. The sliders step by 1 instead of a fixed bound.

For keys, a handler on every widget would be clumsy. FLTK's `Fl::add_handler` only sees events that no widget used, as `FL_SHORTCUT`, so a check browser with focus keeps its own keys. The handler has to be a plain function, so I point a file-local pointer at the single main window. An RAII guard inside `activation` installs the handler and removes it on every exit path. The handler does nothing when a different window is modal, which covers dialogs and message boxes in front. Keys with Ctrl, Alt or Meta are passed on. A key does not act on the engine directly. It calls the button's `do_callback`, and scrolling calls the slider's callback, so everything reaches the loop through the same read queue as clicks and keeps its order. A page is the sheet height minus one scale step. Home and End go to the slider's minimum and maximum.

For the wheel, `OFL_feuille` needs a `wheel` hook that I set to a lambda calling `wheel()`. One notch moves `2 * max(scale, 10)` pixels. Shift turns vertical motion sideways, and horizontal deltas always go to `hslider`. Every scroll is clamped to the slider's range before its callback runs.

Elsewhere, the header needs `stable_button`, `sheet` and the new private members. The about text in `fl_show_ms` must list the keys, and the read loop must still be checked to make sure it serves `stable_button`, since this window only creates it at 680, 661.

Tests should pin several things: the about box naming "g  GO", "s  GO until stable" and "Page Up"; slider bounds equal to the extent minus the window and never negative; the value clamped after zooming out; keys with modifiers ignored; and the global handler gone once `activation` returns.